Each kept data warning, and each of its notes, currently holds both its English and its Hungarian text. Yet each reader shows only one language: the programs and editors show the English, the page shows the Hungarian. On a set that raises a warning per line, the unread half wastes memory. A caller should be able to ask for only the language it shows, with the other reading empty. Keeping both must still be possible.

Right now `WarningKeeper::keep` sets `englishSize` to the message's size and appends the message and then the Hungarian into `w.texts`. The notes, including a trailing note from `trailingNote`, keep their own texts combined in the same way. `WarningWindow` already controls which warnings are kept. So the window is where to say which texts are kept. I add a language setting that defaults to keeping both, so existing callers behave as before. I prefer this over trimming at each reader, because trimming later would still hold both texts during the pass. A small helper writes the chosen texts into the string and sets `englishSize`, with the dropped side empty. I apply it to the warning, and then to every note after the trailing note has been appended. For the notes I split the current string at `englishSize` before rebuilding it. Callers need updating: the page's listing asks for Hungarian, the check tool, the editor diagnostics and the download rounds ask for English. `forEachDataWarning` needs a language parameter that it passes to every round.

The test should cover all three settings with a warning that has its own note and also receives the trailing note, because that line comes after the note's line. It compares the joined English and Hungarian of the warning and both notes. With a single language kept, the other side should read as empty strings throughout.